The end-to-end quality tests run every ffmpeg-generated clip through the encoder with MP42 only, because `encode` never sets a codec and takes the default from `settings_set_defaults`. MPG4 is also something users pick, and nothing checks that its delta frames are free of block noise for a peer decoder. Nothing checks either that a peer decoder sees the same picture as our verification decoder. Both quality tests should run for each clip under MP42 and under MPG4, so that a regression in either codec's output gets caught.

Right now `QualityTest` is parameterised on a single `const char*`, the lavfi source string passed to `make_raw_clip`. The `encode` helper runs the five front-end steps with `settings_set_defaults`, and the comment there says those defaults are MP42. It then sets the bit rate, turns logging on, and clamps the settings. No caller can choose a codec. So both `NoDeltaFrameShowsBlockNoiseToAPeerDecoder` and `PeerDecoderSeesWhatTheVerificationDecoderSaw` only ever exercise MP42. The noise detection and the verification decoder also run behind MPG4, and that combination goes untested against a peer decoder.

What's missing is one axis of parameterisation. I could write a second fixture, or duplicate the two tests with a hard-coded MPG4, but that doubles the test bodies and they would drift apart. The better approach is to make the parameter a tuple of clip and FOURCC and let `::testing::Combine` take the cross product of the two existing clip strings and the two codecs. That gives four instances for each test with no change to the test bodies. I'll add small accessors, `clip()` and `codec()`, on the fixture so the bodies read the same as they do today instead of spelling out `std::get<0>(GetParam())` everywhere. That needs `<tuple>` included.

`encode` gets a trailing `codec` argument that defaults to `mmioFOURCC('M','P','4','2')`, and the function assigns it to `settings.codec` after the defaults are set. The default keeps every other caller working exactly as now. That includes the comparison further down against a plain ffmpeg encode, which I'm not touching here. The codec has to be assigned before `settings_clamp`, in case clamping depends on the codec. Because `seen` sits before `codec` in the parameter list, the noise test has to pass an empty string explicitly to reach the codec argument. That's slightly awkward, but it's cheaper than reordering and touching every call site.

The assertions stay as they are for both codecs: no noisy delta frames, a minimum luma PSNR above 25, and the frame count equal to `kFrames`. The second test also checks that the peer decode matches what the verification decoder saw. If MPG4 can't meet the same bar at 3000 kbit/s, that is a real finding rather than a reason to loosen the thresholds. Whether an MPG4 compressor is actually installed on the test machine still needs a look. The failure-path test elsewhere shows the driver reporting "no installed codec compresses MPG4", so a missing codec should come out as a failed `e.ok` with a failure code, not as a crash.

The summary `printf` currently prints `GetParam()` as a string. With a tuple that would no longer compile as `%s`, so it has to print `clip()` instead. Ideally the line would also say which codec produced it, since two lines per clip will now look alike. The gtest instance name makes the two distinguishable in the run log, so I'll at least switch to `clip()`.

One edge case is how the tuple parameter is named. As with any parameter type, gtest generates numeric instance suffixes unless given a name generator, which is acceptable even if it isn't pretty. A test run should pin down that each of the four clip and codec pairs produces all of its frames, shows no block noise in any delta frame to a peer decoder, and decodes in the peer exactly as our verification decoder judged it.